When organize receives a path with an embedded NUL character, the path is probably cut short at the NUL and the truncated file can be moved. Such a path should fail the whole call with a clear message that quotes the path with the NUL shown, and nothing should move or be created.

Today organize probably hands its input paths to the filesystem as C strings, so "canary.txt\0.bak" is read as "canary.txt" and the wrong, real file could be sorted into the output folder. The same trap probably exists in rename, copy, move and list export. It makes sense to reject NUL-bearing paths in one shared check before any file is touched. Rejecting only at the point of each move would be worse, because earlier items might already have been moved by then. The error text should be "path contains a NUL character:" followed by the quoted path, with the NUL written as \0, so the message stays readable and the same across features.

The organize test needs to pin down three things. The call fails with exactly that message. The canary file still holds "c". The output folder "out" is never created, which shows the check runs before any directory work starts. Building the path with std::string_literals keeps the embedded NUL in the test string.